The program's own texts are in Spanish, but Qt's standard dialogs still come up in English. That covers the file dialogs, the print dialog and the buttons of message boxes. Users should see Spanish throughout. When Qt's Spanish translations are installed (Debian's qt6-translations-l10n), those dialogs should use them. When they are missing, the program should still start and simply leave the dialogs in English.

Today EjecutaPrograma builds the Aplicacion, sets the application name, fixes the numeric formats to the English/US locale, sets up signal handling and creates TfMain. Nothing installs a translator, so Qt's built-in strings fall back to English. I can't just switch the default QLocale to Spanish, because FijaFormatosNumericos deliberately keeps "$", "," and "." for numbers. A QTranslator that loads the "qtbase" catalogue for QLocale(QLocale::Spanish) from QLibraryInfo::TranslationsPath changes only the UI text. It needs the application object, so I call it right after FijaFormatosNumericos, once app exists.

The translator is parented to QCoreApplication::instance() and tracked with a static QPointer. A second call is then a no-op and leaves no duplicate translator. If the application object is destroyed and another is created later, the QPointer is cleared and the translator gets reinstalled. If the load fails, I delete the translator and return false, and the program carries on in English. The header declaration needs a comment saying all this. A test could check that QPushButton or dialog texts translate when the catalogue is present, while tolerating its absence.